When a pilot picks an airspace on the map, for example to read its details, nothing on screen shows which shape was chosen. On a busy map with overlapping or neighbouring areas it is hard to tell which one the information refers to. The picked airspace should get a clear outline drawn over the map, lined up with the map as last painted, including when the map is turned track-up. If the area was not drawn on the last frame, no outline should appear.

The screen code already installs hooks on the screen painter, such as the autozoom hook and `blitMapFrame`, which copies the map thread's bitmap into the back buffer. There is probably a hook slot for drawing the picked airspace outline that nothing fills yet. I'll fill `hooks.drawSuaOutline` with a lambda that forwards the painter and the picked index to a local helper. I'm not re-projecting the polygon from latitude and longitude. Each `SuaArea` already holds the pixels the map thread produced for its last frame, plus atomic `drawn` and `pixelCount`. Reusing those keeps the outline exactly on what is visible and keeps projection work off the UI thread.

The index is checked against `shell.sua.count`, and the helper does nothing if the area's `drawn` flag is false. I clamp `pixelCount` to the range 0 to `SuaArea::kMaxPoints`, because the map thread may be rewriting it. The copy goes into a static array of `platform::Point`, which is only safe because this runs on the UI thread alone. The array has one spare slot. The stored pixels are unturned, so track-up needs the same turn the frame used: 360 minus `mapTrackDegrees` about the view centre, or 0 in north-up. That is why I call `DrawPolylineTurned` from map primitives. A `CanvasSaver` restores the pen after the 2-pixel black stroke.

Tests should check that an out-of-range or undrawn index draws nothing, and that the outline matches the stored pixels in north-up. In track-up it should be turned by the inverse track angle. A `pixelCount` above the maximum must stay within bounds.